Several forms repeat the same window-setup code: TConvertForm centres itself on the screen in its own showEvent, and TIOForm builds its own fonts by hand. Move that code into one shared place so the forms look and behave the same and a fix only needs making once.

Each time TConvertForm is shown, its showEvent picks a screen: its parent's screen if it has a parent, otherwise the primary screen. It then moves its frame geometry so the frame's centre sits on the centre of that screen's available area, and finally calls QDialog::showEvent. TIOForm does the same kind of thing for fonts, building a small UI font and a fixed-pitch log font inline. I am adding a shared form_style helper so TIOForm can use FormFont and FixedFont. In TConvertForm, the centring logic becomes a call to CenterOnScreen(this), and the QGuiApplication and QScreen includes are no longer needed here.

The helper has to keep the current behaviour exactly. It must prefer the parent's screen, fall back to the primary screen, and do nothing if there is no screen at all. It must keep centring the frame, not the client area, on the available geometry. The centring still has to run before QDialog::showEvent. Other dialogs that centre themselves probably have their own copies of this code, and those still need a look. A test should check that the dialog's frame centre matches the centre of the available geometry after it is shown, including when it has no parent.